While a file downloads at full speed, the window's thread receives a progress post for nearly every block the engine writes. That means thousands of wake-ups a second, yet the window shows the figures only once a second. This keeps the window's thread busy and makes the window slow to answer during fast downloads. Byte-progress reports from a task should reach the window's thread far less often, and the final count must still arrive correctly when the task ends.

Today TaskReports::bytesWritten reads the download's byte count on the engine's thread and stores it in m_done under m_mutex. It posts to the window's thread unless m_posted says a report is already waiting. Coalescing only caps the waiting posts at one. As soon as the window runs that post, the next block posts again, so on a fast download the window's thread is woken roughly once per block. The display refreshes once a second, so nearly all of that work is wasted.

I want a minimum gap between byte posts of 50 ms. That is still far finer than the once-a-second display, and it caps the wake-ups at about twenty a second. Under the same lock I keep a time before which no bytes post may go. I skip the post if one is waiting or if now is still before that time. When a post does go out, I set the next allowed time to now plus the gap. The figure in m_done is still updated on every call, so a post that does go out carries the newest count. A count written inside the gap with no later block may never be posted by bytesWritten. That is acceptable, because the task's end report carries the final count.

For testing, the time should come from a Clock passed into the constructor, defaulting to steadyClock(), rather than read directly. A test can then drive a fake clock. It should pin down three things: a burst of writes inside 50 ms yields a single post, a write after the gap posts again, and the figure posted is the latest one stored.